When an external level (other centres' trips or courses within the current shift's span) is being shown and the user picks a different shift, the external view keeps showing the old shift's span. It should follow the newly chosen shift, so the rows always match the shift shown in the picker.

Right now the SluzbaTable currentChanged signal goes only to showCurrentShift, and that only updates the picker's text. ExternalSpan::show applies its where-condition just once, at the moment the level is entered. So a shift change while level 1 is visible leaves PVyjezdyTable filtered to the previous shift. My fix is to route the signal through a new shiftMoved. It updates the picker, then returns early if closing_ is set. Otherwise, for each of TripLevels, WorkTripLevels and CourseLevels, it calls showExternal again, but only when that level is at level 1, visible, and its span is shown.

I don't want to re-show on every current-row change. To avoid that, ExternalSpan needs to remember the condition it was shown with, which it gets from show and clears in leave. I then compare that stored condition with ExternalSpan::condition for the current shift and login. CourseLevels uses externalCourse_, and the other two levels use externalTrips_.

The test picks shift "2" while the trips level is external. It expects only the row "20 11.1. 6:00" to be shown, and the course grid to stay read-only.